The transfer status dialog is a fixed 240-pixel-wide box, and its text does not always fit. The protocol line names the protocol and the direction, and with some protocols it can run past the dialog's right edge and get clipped. A long file path, such as a deep folder with Japanese names, is likewise cut off partway with no way to see the rest. The dialog's own protocol lines should always show in full. A long file name should show shortened with "…" in the middle, and the full path should be available in its tool tip.

Today TCommStatus sets a fixed IPAPGothic 12 px font and a 240×148 fixed size. Every value is a QLabel placed by AddLabel and resized with adjustSize. The protocol label starts at x=72, so it has 240 − 72 − 8 pixels before the right margin. Nothing checks that the widest protocol string fits in that space. File_Name is a QLabel at the same left edge and grows to whatever the path needs, so a long path simply runs off the dialog.

The two lines fail for different reasons, so I fix them differently. The protocol strings come from a closed set: every protocol in both transfer modes, all produced by TransferTexts. I can build that whole list up front by filling a TTransferSnapshot for each protocol and for TranMode 1 and 2. Then I pick the dialog font with NarrowedToFit(ProportionalGothic(12), …), which narrows the font until the widest line fits the room. The main window's protocol combo uses the same helpers, so both places behave alike.

The file path is user data of any length, so no font will ever fit it. Making the dialog wider would not help either. For that line I use TElidedLabel with a fixed geometry: left at kValueLeft, width up to the margin, and the height of Label1. It elides in the middle and keeps the whole text in its tool tip. I also add a SetCaption overload that compares against WholeText rather than the shown text, so an unchanged path is not reset on every update. Because File_Name's type changes, the header's member declaration needs updating, and callers that read its text should be checked. I pull the 240, 8 and 72 values into named constants so the width and the room calculations cannot drift apart.

The test should loop over every protocol and both modes, call ShowTexts, and assert that the protocol label's geometry stays inside dialog.rect(). It should also give a long Japanese path and check that File_Name's shown text contains "…" while its tool tip equals the full TransferTexts File_Name.